The test of the COM port format quietly skips the parse-and-convert check whenever a case's text does not parse. Every case should be checked both ways, parsing the text into option codes and writing the codes back as text, so that a text the parser rejects fails the test instead of passing unnoticed.

Today the loop in IsWrittenInTheOptionsCodesAndReadBack wraps the ComPortSettingsOf comparison in an if on the optional that ParsePortSettings returns. When parsing fails, that half of the case just does not run. Only ComPortSettingsText is then checked. The "115200,S,8,1.5" row is the likely casualty: the comment says one and a half stop bits only ever come as an answer, so the parser probably rejects that text, and the row has been checking only the writing direction. The guard hides this, and it would equally hide a future regression in the parser.

I will call .value() on the parse result directly. An empty optional then throws, and gtest reports that as a failure rather than letting the case pass. That forces the 1.5 row to change. I will make it "115200,S,8,1" with stop code 1, which keeps the space-parity coverage. The codes-to-text direction for 1.5 stop bits probably belongs to the stream row the comment points to, FormatAnswers, so I will name that row in the comment; I still need to confirm it actually covers code 3. The test should pin down that all five rows parse and that each one round-trips exactly.